Opening rows or columns in a diagram makes the router search again for almost every connector whose earlier search read across the opened lines, even when the route itself lies wholly on one side, or crosses a single line that the opening simply splits in two. Long-lived routes are also searched again once they grow older than the change log, although nothing they read has changed. On large diagrams this repeated searching is slow. Routes that still hold should be kept, moved or taken across the opening, so that the result matches what a fresh search would find.

Today `route_moves_by` keeps a route only when what its search read lies entirely before the line (read.end at or below index - 2) or entirely beyond it. Then it hands back 0 or delta, and `moved_route` shifts the ends, cells, bumped terminals and searched range by that amount. Any route whose searched range spans the opened lines gets nullopt and is searched again. Separately, `shortest_route` returns an `earlier` route that still holds exactly as it is, with its old `graph_stamp`. After enough unrelated changes the log no longer covers that stamp, `still_holds` fails, and the route is searched again for nothing.

For the aging problem I want to renew the route rather than make the log longer. When a route still holds, was made by this router, and more than LOG_LIMIT / 4 changes have come since its stamp, I hand out a copy stamped now. Otherwise I hand back the same pointer, so routes are copied rarely and the identity comparisons callers rely on keep working. I use this in `shortest_route` and, after the parallel search, in `shortest_routes` wherever the result is the earlier route itself. The workspace's undo path should call it too, so renewal is public.

For openings, the graph is the product of its node rows and node columns, and node lines are the terminal lines and their neighbours. When the opening parts cleanly, every node line afterwards comes from one line before, in the same order and with the same terminals, and a line before maps to one line or to two that hold no terminals. The graph afterwards is then the old graph with some lines doubled. So a route whose cells and ends all lie at index - 2 or earlier, or at index + 1 or later, is still cheapest, moved with its cells, even if its search read across the line. I compute that mapping in `line_move` and cache it by stamp, serial, dir, index and delta, since `route_moves_by` runs for every connector. The new `side_of_cells` then decides 0 or delta from the cells and ends alone. When exactly one line is doubled, a route that crosses it once, with its ends on either side and its turn cell on the line out of the start, becomes the old path plus one link between the copies. `crossing_of` recognises that case and `crossed_route` builds it.

Line operations move only one registration of a terminal cell. A cell registered more often on or past index keeps a registration behind, so even the plain before-or-beyond case must check `singly`. I also refuse openings that would push a terminal line past `CellPos::MAX - 2`.

A route moved across what it searched cannot keep its old searched range or bumped list exactly. `stretch_read` widens the range over the opened lines and then by a few node lines on every side: two along columns, three along rows. That covers nodes a later search may reach at up to the cost a crossing adds. It also sets `bumped_all` and stamps the route now. To do this, `moved_route` needs index and delta, so its signature changes; the existing test call and the workspace callers must follow. `line_routes_before` should collect crossings next to moves, and `route_after_line` should leave them out of the routes it searches again.

The tests should pin down three things. Routes renewed every hundred rounds survive several LOG_LIMITs of unrelated changes without another search. On random graphs, every route reported as moved or crossed equals what a fresh search finds after the opening, and its stretched read and bumped set cover what that search read and bumped.